The bad-images loading test builds its oversized multiboot case from 300 KiB of zero bytes. Such a buffer could be rejected for reasons that have nothing to do with its size, so the test may not truly guard the size limit. The oversized case should be a real multiboot image that is only too big, so any failure points at the size check.

In BadImagesThrowClearErrors I read basic.elf inline with an ifstream and istreambuf_iterator, then build the bad variants from it: header_only, not_arm and so on. Only big_mb is synthetic, a vector of 300 * 1024 zeros. A real .mb starts with an entry branch and header bytes. All-zero data is not a plausible image, so a stricter loader could throw a different error first and the case would still look fine. I want the only thing wrong with big_mb to be its length: it should be over the 256 KiB multiboot maximum and otherwise genuine.

So I read basic.mb and resize it to 300 * 1024. Resizing pads with zeros after the real content, and basic.mb is probably far smaller than that. I am reading two files now, so I pull the ifstream read into a small read_bytes helper next to quiet() and use it for both the ELF and the .mb. The expected error text for the oversized case should still be checked as it stands. It needs a look if the loader's size message has changed along with the image code moving into its own header.